When I move to a calculation button with Tab and press Enter, the button I landed on should be pressed and fill in its result. Today this is only checked when the button gets the focus directly. Tab navigation goes through the dialog's own handling, which changes which button looks like the default along the way. That path has to work too, since it is how people actually use the window from the keyboard.

The existing test, EnterOnAFocusedButtonPressesIt, gives a button the focus with a direct call and then checks that Enter presses it and that the button looks default. Real users get there with Tab. Dialog navigation then resets the buttons' default look as it moves the focus. So the focused button could stop looking like the default, or Enter could go to some other button, without that test noticing. I want a test that drives the keyboard path itself. It starts from edit_dtPrice, with edit_lastPrice typed as 10 and edit_num set to 2. It posts VK_TAB to whatever has the focus and runs the loop. After each Tab that lands on a button it checks that the focus is on the expected button, that LooksDefault is true for it, that Enter leaves nothing behind, and that the right edit shows the right text.

I lay the cases out as a table of member pointers in tab order. Button1 to Button3 write edit_ztPrice with 11.00, 10.50 and 14.40, and Button4 writes edit_upPrice with 15.84, each value with a trailing space. edit_num sits between Button3 and Button4 in tab order, so one entry only tabs past it and asserts nothing. I use ASSERT on the focus, because checking Enter on the wrong control means nothing. If the test fails, the fix is probably in how the form handles dialog navigation or default-button state. That still needs a look.